The shared code that builds reports and writes them out as PDF, CSV or Excel files, prints them, and asks for file names or printers lives in the queries module. It sits under that module's header paths and namespace, but the document, archive and change-log forms all use it, not just the query screen. So every such form depends on the queries module for generic output work, and the layout misleads anyone looking for where exporting lives. The export and printing helpers should form their own clearly named module, and every form should use them from there. Behaviour must not change.

Today the documents form includes "queries/Report.h" and "queries/Xlsx.h". It calls everything through the queries namespace: queries::Report::of to build the issued-documents list, queries::setUpPrinter and queries::printReport for printing, and queries::writePdf, writeCsv and writeXlsx for files. It also uses queries::writePdfAside for a single document's PDF, and queries::outputs() for the print dialog and the save-file dialog. None of this has anything to do with running queries. It is generic report output, and the naming makes the documents form look like it depends on the query screen.

The same pattern repeats in the change-log form, which builds a queries::Report and writes CSV and XLSX. It repeats in the archive form, which builds a report of students who left and saves PDF or CSV. The query form itself includes "Xlsx.h" by a relative path, which only works because Xlsx.h currently sits next to Lekerdezes.h. Lekerdezes.h really is query code and stays where it is.

I plan to move the report and spreadsheet headers, with their sources, into an output directory under an output namespace. Each user then includes "output/Report.h" and "output/Xlsx.h" and qualifies calls with output::. That covers Report, Progress, Cancelled, outputs(), setUpPrinter, printReport, writePdf, writePdfAside, writeCsv and writeXlsx. I could instead keep the files where they are and add a namespace alias, or forwarding headers. That would leave the misleading location in place and add a second spelling for every name, so I would rather do a clean rename. The query form's relative include of Xlsx.h also has to become the full "output/Xlsx.h" path and move into sorted order with the other project includes.

Nothing about behaviour should move. The documents form still sets up the printer from the chosen template and gets the print dialog's answer before an issue number is taken. Suggested file names still have the characters \/:*?"<>| replaced with underscores. A missing .pdf, .csv or .xlsx suffix is still appended case-insensitively. Failures still produce the same Hungarian error messages. The shorter namespace name makes the Report::of call fit on one line and changes how the saveFileName calls wrap, so the formatter reflows them. That is whitespace only. In the query form, the catch of the user-cancelled exception also has to follow the new namespace, or a cancelled export would escape as an unhandled exception instead of quietly returning false.

Other things still need a look. The build files have to list the moved sources under their new paths. Any other form or module that still spells queries:: for these helpers has to be found, probably by searching the whole tree for the old include paths and the namespace. The query form's Writer type, whose signature takes a report and a progress pointer, and its declarations in headers probably need the same rename. Declarations such as the jelentes and report methods and archiveReport must match their definitions. If the queries namespace keeps query-specific code, it has to stay intact and not get swept up in the move.

The main check is that the project builds with no remaining references to the old paths or namespace. Beyond that, the existing export paths should behave exactly as before. A test should write a small report as PDF, CSV and XLSX through the renamed functions and compare the results with what the old code produced. It should confirm that a missing suffix is still appended, and that a cancelled progress still leaves no file behind.